The near-end detector's low-band upper boundary has no test of its own. The only check is a stray extra mark inside the strong-mode start-bin test. We want explicit coverage that the low band ends at bin 40 in both normal and strong mode, so a regression at that edge is caught.

The strong-mode test currently marks bin 41 with a huge value, 1e6f, alongside bin 12. The comment says bin 41 lies outside the low band in both modes. That mark mixes two concerns. If the upper bound ever moved past 41, the assertion would still pass because bin 12 already trips the threshold, so the upper edge is not really pinned down. I take that mark out of the start-bin test and add a dedicated test that covers the boundaries together.

The new test loops over strongMode 0 and 1 and over bins 5, 6, 40 and 41. For each case it uses a fresh Detector with speechLevelThreshold 100 and a 1000 mark on a single bin, then runs it. It expects levelOverThreshold to be set exactly when k is at most 40 and at least 6, or at least 12 in strong mode. That pins the inclusive bins at 40 and 6, and in normal mode the exclusive neighbours at 41 and 5. Bin 12 in strong mode stays covered by the existing test. Failure messages carry the mode and bin.